When a mark or colour ends on the CR of a paragraph end, or starts on its LF, only that one character gets the new format. The RTF output then loses its "\par", and the CR shows up as a stray "\'0d" instead of a paragraph break. A paragraph end should always be formatted as a whole, so that it stays a paragraph end when saved and reread.

Right now changeSelectionFormat hands selStart_ and selLength_ straight to runs::applyFormat. A selection such as "happened." plus the CR therefore splits a CR LF pair between two runs. The RTF writer probably only emits "\par" when both characters sit together in one run. With the pair split, it writes the CR as an escaped "\'0d", and a reread gives different runs. The fix belongs where the selection turns into a format range, not in the writer. At that point I widen the range. If the start lands on an LF right after a CR, it moves back by one. If the end falls right after a CR that is followed by an LF, it moves forward by one. The bounds checks on text_.size() and on zero keep a selection at either end of the text in range. The insert-format path with an empty selection returns before this and stays as it is.

The tests need to cover both directions. Selecting "happened." plus the CR colours the LF as well, leaves the next line alone, and keeps "\par" in the output. Selecting the LF plus "t" makes the CR bold but not the "e" before it. The result has no "\'0d" and survives an RTF round trip with the same runs. The report-insertion test expects white right after the carriage return. It now has to expect red on the LF and white one character later.